The table-drawing helpers all take the whole Atelier, even the two that only lighten, darken and show the room's pixels. Starting and showing a table frame should need only the room-drawing side of the atelier. That would make plain which helpers touch game state and which only draw, and it would let drawing-only callers use them without the whole object.

Today BeginTableFrame only calls LightenRect over kTablePlace for the given rows. ShowTableFrame builds the shown rectangle and calls DarkenRect before putting the rows on screen. Neither reads game state, yet both take Atelier&. The Atelier is being split into a drawing part, Stage, and a logic part, AtelierCore. So I narrow these two to Stage& and forward-declare Stage next to Atelier in the header. The rows default stays kTablePlace.height().

TableOpaque, TableOver, TableStripFrame and TableBackground keep Atelier& for now. Their bodies reach the room through a.stage.room, and TableBackground hands a.stage to RestoreRect. LeaveTable needs both halves: it passes a.stage to the frame calls and to LoadWalkSprites, and uses a.core for the game state, the runner, the clock and StartWalk. Every caller in the crafting and eating pastimes now passes a.stage. I still need to check that LightenRect, DarkenRect and the rest of ShowTableFrame's body accept a Stage. A test should check that a frame over the full height and one over kUpperBodyRows still lighten, draw and show the same pixels.